The ABI layout check compares the host header's sizes against the test driver's own types, but two rows fall short. For ASIOError and ASIOSampleRate, the "driver" column uses a hard-coded int32_t and double, not anything taken from the test driver. If the driver's method table ever changed its error-code return type or the type of the sample rate that canSampleRate accepts, the table would still pass. Both rows should measure what the test driver actually uses, so the check catches a real mismatch.

The size table lists three columns for each type: the header's sizeof, the test driver's, and the documented value. Most rows take the middle column from a driver struct or member, such as DriverBufferInfo or DriverChannelInfo::type. The ASIOError and ASIOSampleRate rows are different. They put sizeof (int32_t) and sizeof (double) there, which are constants. That column therefore checks nothing about the driver, and a drift on the driver's side would go unnoticed.

The driver has no named typedef for its error code or sample rate. The types appear only in the signatures of the function pointers in TestDriverFunctions. I'll add a small trait, specialised on function-pointer types, that exposes the return type and the argument type at a given index (via std::tuple_element_t, so <tuple> is needed). DriverError comes from the return type of start, and DriverSampleRate from argument 1 of canSampleRate, since argument 0 is presumably the driver pointer. I could add typedefs in the driver's header instead, but reading the types off the method table measures exactly what a caller passes and receives. It also needs no change to the driver.

The partial specialisation only matches a plain function pointer. If TestDriverFunctions members ever become something else, such as a calling-convention-annotated pointer on some targets, it will fail to compile instead of passing silently, which is acceptable. The rows keep their documented 4 and 8, and the existing table check then pins those sizes to the driver's real signatures.